Settings, server list and setup data live in process-wide globals: the settings INI file object, the servers INI file object and a global setup model reached through an accessor. Every function that loads or saves settings, or reads or writes the proxy logon, silently works on those globals. Tests therefore share hidden state and cannot easily give each run its own files. I want the program's state held in one explicit object that callers pass to these functions, so that each test fixture can own its state and see clearly which files a call touches.

Today LoadIniFile and SaveIniFile take only the model and reach for the global IniFile. SaveChangedSettings and the proxy helpers work the same way: GetProxyUserName, GetProxyPassword and SetProxyCredentials take no state at all. InitConfig wires the globals up by setting the file names from InitPaths and resetting SetupModel(). The settings tests then read the same global IniFile to check what landed on disk, and the setup form tests poke at SetupModel() directly. The cause is plain: there is no owner of this state except the process.

I am moving that state into a program state object that holds IniFile, ServersIni, Setup and Paths, and passing it in. Two parameter shapes make sense, and I want both. Functions that touch only the settings file and the auto-start entry, namely LoadIniFile, SaveIniFile and SaveChangedSettings, take the TIniFile itself, const for loading and mutable for saving. That keeps them usable on any INI object and keeps their dependency narrow. The proxy helpers take the whole state because they belong to the connection settings, and later they may need more than the one file. I could pass the whole state everywhere, but that would hide what each function really reads. I could also keep globals and only reset them per test, but that leaves the coupling exactly where it is. InitConfig goes away, because setting the file names and resetting the model becomes the state's job. How the state is built in production still needs a look.

Inside LoadIniFile and SaveIniFile the change is mechanical: each IniFile use becomes the parameter, and TIniUpdate wraps the passed file. The repair rules stay exactly as they are. A balance text that does not parse falls back to DefaultBalanceLessThen, and the same goes for the turn-off days. A refresh index outside zero up to RefreshTimeCount falls back to the default. cbAutoStart is still read through GetAutoStart, not the file. That part stays global because it is a desktop entry on disk. The auto-start tests still check AutoStartEntryPath under the XDG folder.

The test fixtures get the state from the home helper. ConfigHome and UiHome probably each gain a state member pointing at the temporary paths, and each fixture binds a reference to it. TfrmSetup now takes the state in its constructor. The storePhones helper takes the state and goes through state.Paths.PhonesXmlFileName and state.Setup. The loader then gets the file name and MaxPhones passed in, so LoadPhonesInfoFromXml changes signature as well. The CLI tests read state.ServersIni and state.IniFile after running the child process. The child still finds its files through the environment that ConfigHome sets, so both sides must agree on paths. Every other caller of these functions, including the main window, the CLI and the connection code, also needs updating. The headers need ProgramState.h where the state is used, and SetupForm's test can drop its IniFile.h include.

Edge cases carry over unchanged. Saving must keep keys it does not own, like Debug/SaveLogFiles or History Form/Left, and must not duplicate them. The exit path writes only the keys that changed and does not re-create a removed auto-start entry. A failed save leaves the file byte-identical. A bad stored proxy password still throws SaldomatError. An empty user name still yields no password.

The tests should pin down that each of these behaviours holds through the passed-in file. They should check the exact default file bytes, round-trips, repaired values written on the next save, and proxy trimming and masking with the stored length of 54. Reading back through state.IniFile shows that the object passed in is the one that was written.